The navigation reader's handling of libdvdnav waits, timed and endless stills, and stepping scans is spread across several loosely related flags in the worker. Those flags are tangled with dvdnav calls and store updates, so none of it can be tested without a disc. A stepping scan and a still also do not know about each other. I want these modes kept as one consistent, testable piece of state, with the same behaviour as today: drains, skips, and a pause that stops a still's time. Sound should no longer be offered on a short polling timer, and the end of reading should be reported explicitly rather than by faking a stop domain.

Right now the worker tracks what the reader is holding for with a Hold enum (None, DrainForWait, DrainForStill, Still). Alongside it sit stillActive_, stillSeconds_, stillEnds_ and stillPausedAt_, plus the kEndlessStill constant of 255. holding() switches on hold_, calls dvdnav_wait_skip or dvdnav_still_skip itself, and writes snapshot.still into the store. stillTimeStands() pushes stillEnds_ forward by however long the clock was paused. requestDrain takes the Hold to enter. Elsewhere, runCommands reads and resets hold_ and stillActive_ directly, and the scan code keeps its own scan_.stepping bool.

The timing rules are the subtle part: an endless still, time frozen while paused, a still met again while it is already in force, and a command landing mid-drain. Today they can only be exercised through a live NavSession, because every transition is interleaved with side effects. Stepping also sits outside the hold machinery entirely. Starting a stepping scan while a still is showing therefore never clears the still flag.

My plan is to move the whole mode into a ReaderMode class with its own Clock and states DrainForWait, DrainForStill, Still and Stepping. It gets event methods: metWait, metStill(seconds), drained(now), tick(now, paused), progressed, commandRan, startStepping and stopStepping. Each returns an Action, and metStill returns whether a drain is needed. The worker keeps the side effects in one act() switch: SkipWait calls dvdnav_wait_skip, ShowStill publishes still, SkipStill skips and unpublishes, and LeaveStill just unpublishes. I could keep the enum in the worker and pull the still timing into helpers, but the decisions would still be mixed with dvdnav calls and store writes, so they would stay untestable. A pure state object with a clock passed in is easier to reason about.

The edge cases need care. If metStill is called during a still, it must return false so that no second drain is requested. While a drain is outstanding, holding() waits up to a second and returns true. Once the drain is done, holding() stays true only if the mode is now in Still. An endless still has no stillEnds(), so the worker waits an hour. A pause must extend the remaining time, as stillTimeStands does now. commandRan during DrainForStill must let the still be reported again, matching the old stillActive_ reset. Deferred StreamRegisters now use mode_.holding(), which presumably also covers Stepping; I need to check that this is intended. startStepping returning LeaveStill has to publish still false.

Other pieces move with this. The header switches to ReaderMode::Clock and gains a finished promise and an ended future. The scan file derives stepping from the mode and reports the scan's end with a request id instead of a speed. The Visitor helper moves to a common header. The end of reading sets snapshot.readerEnded instead of forcing the domain to kStop, so the consumers of domain probably need a look. I am dropping the 20 ms kAudioRetry. The loop comment will then say the sound output wakes the thread when it has room again, so I still need to confirm the audio path actually signals the command wait. NavSession also takes parts_.reader, and regionMask becomes an optional callable.

Tests should drive ReaderMode with fixed time points. They should cover a timed still ending exactly at its deadline, a pause extending it, an endless still never ending, and a repeated still not redraining. They should also check that a wait drain yields SkipWait, that commandRan mid-drain re-arms the still, and that startStepping from Still yields LeaveStill.